The dates written into <lastmod> always carry a fixed zone, and there is no way to choose another. Users of sites outside that zone, or those who want UTC or their machine's local time, need a setting for the zone. It should work both on the command line and in the settings dialog.

Right now TCrawlSettings::Set validates each setting by its type: text, headers, URLs, files. ToParams then copies the checked values into TCrawlParams. Nothing in this path carries a zone for the lastmod dates. The new LastmodZone setting gets its own Zone type, and the table gives it a default of "+09:00". In Set I trim the value and check it with TLastmodZone::Parse. I reject it with a Zone problem, citing the raw text, rather than storing it as free text and failing later in the crawl. Checking it up front means the dialog and the command line report a bad zone right at the field.

In ToParams I parse the stored string again into params.Zone. Only values that parse ever reach storage, so this is enough. If parsing somehow failed, params.Zone would keep whatever value it starts with. The rest still to do is the new enum id, the dialog label and editor, the problem text, and the settings-table tests. Those tests should count 38 settings and 28 checked defaults. They should check that "-03:30" reaches the options as exactly that offset, and that the default comes back as "+09:00".